When the service reports Running, a client (the bridge) started in response to that report can try to connect before the named pipe exists and fail. The pipe should already be connectable by the time Running is reported, so that the service is usable the moment the report goes out.

Right now service_main registers the control handler, calls env.host.report_running(), and only afterwards builds the pipe server through env.make_pipe_server(). The first pipe instance is probably created only once serve_loop runs on its own thread. That leaves a window where the host already sees the service as running but no pipe exists. A bridge launched on that signal can hit the gap and get "not found". The fix is ordering: build the pipe server and call create_instance() once before report_running(), then hand the same object to PipeServerContext and serve_loop.

I'm not treating a create_instance failure as fatal here. The serve loop meets the same failure again and already handles it. So I throw away the result instead of adding a second error path. The comment should say this so it doesn't look like a dropped error. I still need to check that serve_loop reuses an instance that already exists rather than making a duplicate. If it does make a new one, it must not leave the pre-created instance orphaned. A test should confirm that the pipe instance exists when report_running is called, and that a failed early create doesn't stop the service from reporting Running or serving.